The dialog's tests only check what the text boxes (chip data, buffer data and the device combo's edit field) report as their contents, never whether that text actually appears on screen. A box could hold the right string and still draw nothing. I want the suite to catch that for every text box, on Windows builds (static Qt, no offscreen platform) as well as elsewhere.

Today the dialog tests read values through the widgets' APIs, so a box that keeps its text but paints none of it passes. The test runner also always defaults QT_QPA_PLATFORM to "offscreen", which a static Qt for Windows does not provide. The minimal platform is available there, but it probably renders no glyphs unless fonts are enabled. So on Windows I default to "minimal:enable_fonts", which draws through the Windows font engine. Elsewhere I keep "offscreen", and I only set the variable when it is empty, so a value the caller supplies still wins.

For the check I grab each box empty, set the sample text, put the cursor at position 0 so the start of the text is in view, grab again and count the pixels that differ. I compare against the box's own empty state rather than a stored reference image because fonts and styles vary by platform. That state also covers the frame and background. The device combo is checked through its lineEdit(). The dialog has to be shown first so the boxes are laid out at real sizes. The bar is more than 100 changed pixels, which is well over a few per character for the 33-character sample. Zero, or a handful from a moving cursor, means the text is not drawn. Each box runs under a SCOPED_TRACE with its control name, so a failure says which one.